The Prologix emulator answers every "++spoll" at once. Real older instruments answer serial polls in firmware, so the status byte arrives late, or never if that delay exceeds the adapter's read timeout. We need to emulate such slow devices per address so host-side poll timeout handling can be tested.

Today SerialPoll resolves the handle, calls bus_.ibrsp, and on an error status blocks the clock for readTmoMs_ and returns without answering. Otherwise it answers the status byte immediately. There is no way to model an instrument whose poll reply is slow. I want a per-pad delay held in a map on the session and set by a public setter, since the slowness belongs to the device at that address and not to the bus. If the delay in milliseconds reaches or exceeds readTmoMs_, the adapter gives up first. So I block for the timeout and return silently, matching the existing error path and never touching ibrsp.

Otherwise the poll goes ahead, and I block for the delay before answering. I apply the delay after ibrsp, so a poll that errors still costs only the timeout. Pads with no entry default to zero and behave as before.

Tests should pin down several cases. A delay just below the timeout yields the byte after that delay. A delay equal to the timeout yields silence after exactly the timeout. An unset pad answers at once.